COptionUI, CButtonUI and CEditUI each repeat the same block in PaintStatusImage that syncs the focused and disabled state bits from IsFocused and IsEnabled. I want that logic in one shared place so the three controls cannot drift apart when it changes.

Today COptionUI::PaintStatusImage begins by setting or clearing UISTATE_FOCUSED on m_uButtonState according to IsFocused(). It then sets UISTATE_DISABLED when !IsEnabled() and clears it otherwise. Only after that does it pick images. CButtonUI and CEditUI carry the identical ten lines. The fix is a protected const helper on CControlUI, RefreshStateBits, which takes a state and returns it with those two bits recomputed. Each caller assigns the result back to m_uButtonState. I choose a pure function that takes and returns the value over one that writes a member. The state field belongs to the subclasses, not to CControlUI, so a plain function fits that split, and a control with a differently named state variable can still use it.

Behaviour must match exactly. A test should cover every focused/enabled combination for an option control. It should check that only those two bits change, that the others, such as hot or pushed, survive, and that the selected image path still draws the same way. Other controls may probably have their own copy of this block, and those still need a look.